The main window gives no sign of which grid file is open or whether its edits are saved. The title is a fixed caption. The status bar does not say what the grid's current cell means. Nothing offers recently used files, and a file named on the command line does not open. The window can also open larger than a small screen.

The title should name the file and mark unsaved changes. The status bar should explain the current cell. A recent-files menu is wanted, `vellcomm FILE` should open that file, and the first window size should fit the screen.

Today the frame sets its title once from Caption() and sizes itself to sizeHint() expanded to 860×560, with no upper bound. It keeps no reference to the Desktop it is built from, so later commands cannot reach settings such as the recent files list.

The data page is gaining a GridDocument with pathChanged, a GridModel signal for unsaved changes, and an OpenGridFilePath that asks before discarding content. The frame only has to listen to these. UpdateTitle runs on pathChanged and unsavedChanged. ShowCurrentCellMeaning runs on the grid view's currentChanged, and also on dataChanged and modelReset, because a new kind letter changes what the row's cells mean.

OpenFile passes to the page and returns false when the user keeps the grid. Both the command line and the Recent files submenu call it. The submenu is filled by FillRecentFilesMenu, which uses the stored m_desktop. FitToScreen bounds the wanted size by the screen's available area, less a margin for the frame and title bar, so the grid scrolls rather than overflowing.

Tests should pin down three things. The title gains and loses the unsaved mark. Declining the unsaved prompt leaves the grid unchanged and OpenFile returns false. The status text follows the current cell after a kind letter is edited.